Plug-ins that run drag loops or long jobs cannot be hosted yet. The host offers no way to read single keyboard and mouse events as acedGrRead does, no way to check for a pending Esc as acedUsrBrk does, and no status-bar progress meter. Ported applications that call these ARX functions need them to build, run and be tested from scripted input.

The API header already declares acedGetDist, acedGetAngle, acedEntSel and acedPrompt. Everything interactive goes through the command line's typed and script queues. There is nothing for raw event reads, an Esc check, or a progress meter. I plan to add acedGrRead, acedUsrBrk and the three progress-meter calls as thin wrappers. Rather than add queue logic to the free functions, I'll put input reading in a CadInputReader and the meter in a CadProgressMeter. Both are built over m_commandLine and reached through CadHost, and resetSession resets them too. For acedUsrBrk, the command line gets a takeEscape that checks the typed queue first (the script queue when no typed input is waiting). It consumes a leading character 27 and reports whether it found one, so the Esc is spent once.

Edge cases to document. acedGrRead's type is in/out: it names the cursor when the cursor flag is set, and on return it is 2, 3, 5 or 25. Esc and the end of input both return RTCAN. The meter refuses min > max, and also a position move when no meter is shown. A test plug-in command, TRACK, calls acedGrRead with flag 15 and prints each event until it gets a non-RTNORM result. Tests should pin each event kind, the RTCAN at the end, that Esc is taken only once, and the meter's refusals.